Recording a song has to work correctly in two situations that have no tests yet. When the transport quantize step is coarser than one beat, such as "2/4" where every other beat counts, a recorded chord should land on the grid beat it belongs to. A chord played slightly late on a grid beat stays on that beat, and one played off the grid waits for the next grid beat. When recording starts in a lead-in measure before measure 1, a chord played during the lead-in should become the song's opening chord and not be lost.

The existing recording tests cover chords played on plain beats and a stop in mid-measure. They do not cover a quantize step other than the default, or a start measure before measure 1. Both affect where a heard chord is stored. With `SetQuantize(1)` ("2/4"), only every other beat is a grid beat. A chord three clocks into beat 2 is off the grid and should be recorded on beat 3. A chord three clocks into beat 5 is on the grid and should stay on beat 5, within its late window. The beats in between should stay empty. I want the whole run of six entries checked, not just the filled ones, so a chord placed on the wrong beat shows up.

For the lead-in, `SetStartMeasure(-1)` means one measure before measure 1, since there is no measure 0. A chord heard on the lead-in's second beat has no slot of its own, so it should carry forward to the first beat of measure 1. I'll check that beat 2 of measure 1 is empty. A later chord at tick 144 should land on measure 1's beat 3, which probably fixes the lead-in at 96 clocks. Stopping at tick 192 should put the end mark at `Entry(20)` and set `SongEnd` to 36. Checking those confirms that the lead-in adds no extra entries to the song.

If the recorder does not yet handle these cases, its placement logic will need changes elsewhere. These tests fix the intended behaviour first.